The test helper that builds plugin knobs for KnobScale tests fills in every field of a Knob by hand, including a hard-coded "p7" param string. Tests should build knobs the same way production code does, so they keep up with how knobs are really initialised and stay correct.

Right now pluginKnob default-constructs a vl::Patch::Plugin::Knob and assigns param as "p7", name as "Knob", min, max, unit, unitName, options, logarithmic, and value set to min. That copies knowledge of how a knob's fields relate, such as the "p" prefix on the param string and the initial value. If the real initialisation path ever derives other fields or changes that format, the tests would keep passing on knobs production never builds. I'll switch to the Knob::initFromParameter factory, passing index 7, the name, unit, unitName, min, max, min as the starting value, options, and the logarithmic flag. I make the knob const since it is only read.

One mismatch needs care. The helper takes std::optional<bool> logarithmic, but I'm passing logarithmic.value_or(false), so an unset flag becomes an explicit false. I still need to check that forPluginKnob handles false the same as an unset value. The existing KnobScale tests should pass unchanged to confirm it.